Registry value code currently encodes and decodes little-endian integers by hand in several places. This affects REG_DWORD read and write, the UTF-16 string payloads, and the .reg text export and import. Each spot repeats its own shift-and-mask expressions, which are verbose and easy to get subtly wrong. The goal is one shared way to read and write 16- and 32-bit little-endian values across the registry code, so these paths stay consistent and easier to review. Behaviour must not change.

Right now the .reg formatter and parser each hand-roll their byte handling. AsPrintableText builds each char16_t from data[i] | (data[i + 1] << 8). AppendValue assembles a dword from four shifted bytes when the type is 4 and there are exactly 4 data bytes. ParseValueLine unpacks the parsed dword into a four-element initializer list. RegistryKey does the same in WriteDword, ReadString and ReadDword. The project already has a base/LittleEndian.h, which probably provides GetLe16, GetLe32 and PutLe32. Routing every one of these spots through those helpers removes the duplicate shifting and makes the byte order obvious at each call. That is a better fit than a local helper in each file, which would only move the duplication around.

Behaviour has to stay the same. The existing size guards are what make the helpers' reads in bounds, so they must stay as they are: the even-size check before the char16_t loop, the i + 1 < size loop bound in ReadString, and the data.size() == 4 check before GetLe32. In ParseValueLine, value.data has to be resized to 4 before PutLe32 writes into it. A test should round-trip a dword such as 0x12345678 through export and import and check that the bytes come out as 78 56 34 12 and the text as dword:12345678. It should also round-trip a UTF-16 string with a character above 0xFF, and read back a DWORD written through RegistryKey.